The uninstall list's "last used" column always shows dates as year/month/day, whatever date format the system is set to. Elsewhere the program shows dates in the system's short date format. This column should follow the same system short date, still followed by the time, so it reads consistently and matches the user's locale.

Today TfrmUninstall::AddRow builds the last-used column with FormatDateTime and the literal pattern "yyyy/m/d hh:nn:ss". It passes Platform::LocaleFormats(), but only as format settings. The date order and separators come from the hard-coded pattern, not from the locale, so a user whose system uses day/month/year still sees year/month/day here. The locale already carries ShortDateFormat. The fix is to take that and append " hh:nn:ss", which keeps the time part the column shows now.

I put this in a small helper in the anonymous namespace next to Trim and Heading, so any other date column in this form can use it. That is better than repeating the lookup inline. I fetch LocaleFormats once and use it for both the pattern and the settings, so the separators agree. A test should set a locale with a non-year-first short date and check that the column follows it, with the time still in 24-hour hh:nn:ss.